The AI check in the diagnostics run mixes three jobs in one place. It works out which proxy to use, it writes rows to the shared AI status store with the current wall-clock time, and it judges the observation. The judging is a member of the run object, so testing the AI verdict means building a whole run. Other checks are moving toward tests that feed a snapshot and an observation straight into a decision. The AI decision, the proxy choice and the status rows should each be usable and testable on their own, with no store writes and no real clock.

Today `checkAI` calls `observeAI`, turns the row results into a list of `AIStatus`, and replaces the contents of `AIStatusStore::shared()`. It passes `QDateTime::currentDateTime()` for the time. It then returns `decideAI(seen)`, which is a const member of `DiagnosticsRun`. The proxy string is built inline at the top of `observeAI`. No proxy is used when `ctx.proxyTargetAlive` is false. An empty `proxyHost` falls back to 127.0.0.1. A "SOCKS" server kind gets the `socks5h://` prefix so that curl resolves names through the proxy. None of these rules can be exercised without a `DiagnosticsRun`, and `checkAI` always touches the real store and the real clock.

I'll turn the pieces into free functions. `aiProxy(const NetContext&)` returns the optional proxy address, and `observeAI` simply assigns its result. `aiStatuses(seen)` maps row results to status items. `decideAI(const NetContext&, const AIObservation&)` takes the context the same way the other decide functions probably do, even though it doesn't use it yet. This file then includes `decisions.h` and `makefinding.h` and drops its includes of the store header and `QDateTime`. `checkAI` moves into the file that gathers all the check wrappers. There it calls `aiStatuses`, passes `clock()` rather than the current time, and returns `decideAI(ctx, seen)`. I could keep `decideAI` as a member and only mock the store, but a free function with the same shape as `decideGateway`, `decideDNS` and the rest lets every decision test include `decisions.h` without a runner at all.

Edge cases stay as they are. A dead proxy target gives no proxy at all, even when the proxy is switched on. An empty host defaults to loopback. Only the exact server kind "SOCKS" gets the scheme; anything else stays a bare host:port. The port is appended as given, so an empty port would give "host:". That behaviour is unchanged.

Tests should pin down what `aiProxy` returns for a dead target, an empty host, a SOCKS kind and an HTTP kind. They should check that `aiStatuses` keeps one item per row result in order. They should also drive `decideAI` directly from built `AIObservation` values, covering combinations of direct and proxy successes. `decisions.h` needs declarations matching these signatures, and callers of the old member `decideAI` need a look.